When a sent command's result cannot be confirmed, the failure alert tacks the "could not be checked: look before you send it again" warning straight onto the error text. If the error doesn't end with a full stop, the two run together into one garbled sentence. The warning should always read as its own sentence after the error.

In `requestFailed` I build a `notChecked` suffix: a space plus the localized warning, or an empty string when `unchecked` is false. I append it to either `serverErrorText(error, command)` or the formatted "Connection error: %@" text. Neither of those is sure to end in a period. The connection error in particular ends with whatever text the failure carried, so the warning gets glued on mid-sentence.

Rather than a fixed suffix, I'll wrap the error text in a small lambda. It returns the text unchanged when nothing is unchecked. Otherwise it adds a period if the text is non-empty and doesn't already end in one, then appends the space and the warning. Checking the last character keeps text that already ends in a period from getting a doubled full stop. An empty string gets no period rather than becoming a bare ".". Both the server-error alert and `showError` go through it. The existing test for a failed list should now look for ". Whether the forum did what you sent…", pinning down that the period really separates the two sentences.